The Claim menu needs to remember what the user picked. After the folder or claim mode changes and the menu is rebuilt, the user's earlier choice for this run should come back. A claim the app selects by itself must not be saved or treated as the user's. Choosing an unavailable type must fall back cleanly without looping. Changing sources while sound plays must not make audio glitch or crash.

The app class already owns the sound stream, the render-done sound and the rest of the audio output. It has nothing that tracks which folder and claim mode the Claim menu was built from, or which label the user actually chose. My plan is to keep a ClaimMenuSource snapshot so I can tell when a rebuild is due, and an optional userClaimLabel so a rebuild can select that label again. Two guard flags cover re-entrancy. pickingClaim is set while the picker selects a claim itself, and the click handler probably needs to check it so that choice is applied but not persisted. fallingBackToAvailableType stops resetTimeline from recursing when the fallback type is also unavailable. I will also factor out applySelectedType so the click path and the fallback path share how sections are shown and the clip is placed.

For audio, the atomics already cover simple state. Swapping the render-done sound's format and file, or the footage file, needs a mutex. The main thread holds it through holdAudioSources. audioOut should only try-lock and output a silent block if the lock is taken, so it never blocks the audio thread. The Claim menu, resetTimeline and audioOut code elsewhere need matching changes. Tests should check that an automatic pick is not saved, that a rebuild restores the user's label, and that an unavailable fallback ends instead of looping.